The simple DVD project object holds two kinds of state at once: the user's settings (folders, quality, burn percent, titles) and everything one build needs while it runs (progress weights and counters, the sink, the delete list, the work files, the converted parts, the stop words). Each build must reset or clear that state by hand, and running the same project again risks carrying leftovers from the last run. I want each build's state to live only as long as that build, with the project left holding settings only. The project's settings and build progress tests should still pass against this split.

Today dvdSimpleProject does everything. SetBurnPercent stores the percent and also works out m_menusWeight, m_conversionWeight and m_authoringWeight. The class also keeps m_deleteList, m_parts, m_workFiles under m_buildLock, and the progress counters m_taskBase, m_subTaskBase, m_current and m_total. Generate loads the menu and then calls ResetBuildState(sink). It carries a StopWordsClear guard that zeroes m_abort, m_titleStop and m_pageStop at the end, so that the same project can be built again without starting stopped. The destructor has to cancel early menus, free the delete list, delete the parts and clear the helper. All of this is bookkeeping that exists only because the build's life is tied to the project's.

The fix I want is a separate build object. It is made from a project and a sink, and its constructor fills in the weights and progress state. The generation code, Run, AuthorDvdFolder and GenerateTitlesCompress, moves into it and reads settings through m_project, for example m_project.DeleteDvdFiles and m_project.GetTotalTitlesDurationInSecond. It calls dvdSimpleProject::getFileSize as a static. The project then keeps only its settings, so SetBurnPercent only stores m_job.burnPercent and the destructor only deletes m_previewPage. I could have kept ResetBuildState and moved more clearing into it, but that is the same pattern again: every new field needs another reset, and forgetting one is easy. A fresh object per build makes "starts clean" true by construction.

In this test file the ProjectProbe subclass, which exposed the project's protected members, no longer fits. I need a BuildProbe that inherits the build's constructor and exposes the weight and progress members instead. The pure settings tests, such as the folder and quality tests, can use a plain dvdSimpleProject, since they never touched build state. The burn percent test now sets the percent on a project and then builds a probe from it with a null sink. The expected weights stay the same: 5, 45, 20 for 30 percent, 7, 64, 28 for 0, and all zero for 100. That pins down that the build derives the weights from the project's setting with the same integer arithmetic as before.

The delete-list test now makes a build on the stack in its own scope. It adds the two files and calls DeleteToDeleteFile, and the checks after that scope stay as they are: a.vob and b.m2v are gone and noext survives. The two progress tests build the probe with the recording sink instead of calling ResetBuildState, and they keep their newTask and newSubTask calls and expectations.

Edge cases: the constructor must accept a null sink, because the weight and delete-list tests pass nullptr. The old Generate also kept a stop that arrived before the build began. The new Run no longer does that itself, so I still need to check where that early stop is now carried into the build. It probably happens where the generation thread creates the build. The WorkFilesGo guard still deletes work files when Run ends, now through the build.

Beyond this file, the project source loses its build members and gains nothing build-related. SetChapterDurationInTitle now sits on the project: it writes nothing for a title when minutes is not positive, and it overwrites any earlier marks. The callers that used Generate on the project, probably the UI and the generation thread, need a look so they construct a build from the project instead.